The orbit test file and several neighbouring test and fuzzing sources have drifted from the project's formatting style. Trailing comments line up inconsistently, long calls and expressions wrap at odd points, and one braced table has uneven columns. Reformatting these files by hand invites more drift and makes real edits harder to review. I want these sources to match what the project's formatter produces, so that running it over them makes no further edits and later diffs show only real changes. Test behaviour, expected values and printed messages must stay exactly the same.

The orbit tests are correct, but their layout is not what the formatter would produce. In `ProjectionPassDirectionComesFromTheOrbit`, the call to `swathfixture::Noaa19Swath` breaks inside the conditional argument, and the continuation is aligned under the ternary. In `GreenwichAngleFollowsSiderealTime`, the `gmst` polynomial breaks after the `-` operator. The `std::printf` in `StationSettingsAgainstThePublishedModels` keeps its format string on the opening line. The struct in `EachStationSettingActsWhereItShould` pads its trailing comments further than the two-space gap used elsewhere. The `cases[]` table in `CatalogueNumberOfOldNoaaHeaders` does not line up its third column across rows. The neighbouring files have the same problem: misaligned trailing comments on enums and offset constants, an unsorted include, and a fuzz entry point with its brace on the signature line and several statements on one line.

All of this probably comes from hand edits made without running the formatter afterwards. I will let the formatter's output decide each choice rather than restyle by hand. Breaking right after the opening parenthesis of `Noaa19Swath` and `std::printf` looks odd at first. So does breaking the `gmst` assignment right after `=`. They are still the right choice, because they are what the tool produces. Hand-picking a nicer wrap would put the file straight back into disagreement with the tool. The same reasoning explains the extra spaces in the `cases[]` initializer row. The formatter aligns the third column of that table, so one row gains padding even though it looks uneven on its own.

The main risk is changing meaning while moving whitespace. Each rewrapped expression must keep the same tokens in the same order. That matters most for the `gmst` polynomial, where the terms and signs must survive the rewrap. It also matters for the two adjacent string literals in the `printf`, which must still concatenate into the same message with the same spacing around "km,". In the fuzz entry point, splitting the one-line lambda into separate statements must keep every field assignment on `STATION_FILE_SPEC`: `kind`, `width`, `height`, `latSouth` and `lonWest`. Moving `render/Palette.h` earlier in the include list should be harmless, since headers ought to be self-contained, but I should still confirm the fuzz target builds.

The same cleanup belongs in the other files that have drifted. These are the swath fixture header with its `kAscendingStartMs` and `kDescendingStartMs` comments, the station file spec header with its breakage and pattern enums, the old projection offset constants, and the vector fuzz harness. Doing them together means one formatter pass over the test tree comes out clean. It also avoids a string of small cleanups scattered across later changes.

No new test is needed, because no behaviour changes. The existing orbit tests should pass unchanged with the same expected values and tolerances. Running the formatter over every touched file should then produce no further edits. A formatting check in the build would guard against this drift coming back.